Our GUI tests each choose their own timeouts. This test file keeps a private 120-second constant, others pass 30000, 60000 or 120000 by hand, window-exposure waits use Qt's default, and a few places sleep a fixed number of milliseconds before a screenshot. The numbers say nothing about the test. They drift apart, and on a slow or loaded machine the shorter ones fail even though nothing is wrong. I want every wait to end on the event it is waiting for, with a single shared limit that only stops a genuine hang, and no fixed sleeps.

In this file, the unsaved-changes tests define a local constant `kGuarda` of 120000. It sits under a comment saying it is only a guard against a hang. Every `ESPERAR_QUE_EN` call passes it: the wait for the reloaded project's ARQ model plus its error flag, the wait for the question box to close, and the three waits for a `QFileDialog` to become the active dialog, one of them in a given accept mode. None of these waits ends by timing out on purpose. Each one stops when its condition becomes true, so the number is only the point where we stop waiting on something that never arrives.

The problem is that the same idea is written differently in each file. Other files use 30000 for the TRELM generator and the welcome-screen fade, 60000 for the IfcConvert error alert, and 120000 for the real comparison. `qWaitForWindowExposed` gets Qt's default limit. `QTest::qWait(20)`, `qWait(100)` and `qWait(300)` are there to let events settle before a capture or after loading a slot. A fixed sleep is either too long, which wastes time, or too short, which makes the test flaky. A short timeout on a loaded machine causes false failures.

I want one limit in testsupport and I want plain `ESPERAR_QUE` to use it. I could raise every literal to 120000, or move `kGuarda` into a shared header and keep passing it to `ESPERAR_QUE_EN`. Either way, every call site would still repeat a number that never differs and means nothing about the test. Giving the default form the hang limit makes the short spelling the correct one. `ESPERAR_QUE_EN` can stay for a wait that really needs its own bound. The support header still needs checking to confirm that `ESPERAR_QUE`'s default becomes that shared limit, which I'll call `kLimiteCuelgue`. The same constant goes to `qWaitForWindowExposed`. The fixed sleeps become `entregarEventos()`, which delivers what is pending instead of waiting out a clock.

Some conditions need care. Several waits assign inside the expression, as in `(panel = qobject_cast<QFileDialog*>(v.dialogoActivo())) != nullptr`. The macro must re-evaluate the whole expression on every poll so that `panel` holds the latest dialog when the wait ends. Moving from the two-argument form to the one-argument form must not change that. In the question-answering loop the condition ends in `c.respuesta == Respuesta::cancelar` after an `||`, and that case still has to be met by the box closing, not by a timeout. The comment about the guard now describes the shared limit rather than anything local, so it probably belongs next to `kLimiteCuelgue`. Where it ends up deserves a look.

For `entregarEventos()` in place of the screenshot sleeps, a single drain may not cover work spread over later timers. The captures are only for illustration, so that matters less. Still, where a real state is awaited, as with the welcome screen's opacity, the test already uses a condition wait, and that pattern should stay. Other test files that still call `ESPERAR_QUE_EN` with literals, or that call `qWait`, need the same sweep.

These tests should keep asserting exactly what they did: the unsaved mark after a reload, each answer to the question doing what it says, and the save dialog appearing before the open dialog. The run should pass unchanged on a fast machine, and should no longer fail on a slow one unless something really hangs.